When a filter or a range is active, the record count goes wrong after editing. Inserting a record always adds one, even if the filter or range hides the new record. Deleting always subtracts one, even if the deleted record was hidden. Editing a record so that it enters or leaves the filter or range does not change the count at all.

The count, and the range's first and last records, should always match what reapplying the filter or range would give. Grids, record numbering and navigation depend on that count, so a wrong value shows rows that do not exist or hides ones that do.

Today InternalPost bumps fReccount on every insert whenever FFiltered or ranges is set, and InternalDelete decrements it under the same condition. Neither asks whether the record in question is visible. A post that edits an existing record leaves the count untouched even when the new values move it across the filter or range. On top of that, after an edit or insert the index order can shift through KeepOrder or InvalidateOrder. The range's cached stops (ffirst, flast) were worked out on the old order, so they can also be stale.

Rather than recount everything after each change, I want to keep the count incremental but correct. First I bring the count up to date with refreshCount, so that rows which arrived by other means are already counted. Then I record whether the current record was visible, using visibleAt(FCurRec); on insert it was not. After the change, I call queryChanged to outdate the cached visible rows and range state. Then prepareRange recomputes the bounds and stops on the new order. Finally I adjust fReccount by the difference in visibility and call stampCount, so later reads trust the stored count. For delete the adjustment is just minus one when the record was visible, and the cursor stays on the record that followed. A full recount would also be correct, but it would scan every row on each post, and the stamp machinery already tells when the stored count is current.

The edge cases to cover are these. An edit that moves a record out of a filter should drop the count by one, and an edit back in should raise it by one. An insert the filter rejects should leave the count alone. Deleting a record while it is hidden, for example after it changed under a new filter, should leave the count unchanged. Deleting the last row is another case to check. With a range applied on a sorted index, an edit that changes the key should move the range's stops as ApplyRange would. Tests should compare RecordCount and the first and last positions against reapplying the filter or range after each of these.